Waiting-time calculations run each user's gaps serially inside the per-user parallel loop. When one user has a very large number of records, that single group becomes the bottleneck: one thread walks millions of rows while the rest of the pool sits idle. This affects the presorted path, the indexed path, and the single-user filtered path. I want large groups to have their gaps computed across the pool as well, in line with how other individual measures now handle oversized groups. The output must not change: same values, same order, same empty result for groups with fewer than two usable rows.

Today `waiting_times_presorted` and `waiting_times_indexed` use `tbb::parallel_for` over groups, and each group fills its slice with a plain loop: `seconds[s + j + 1] - seconds[s + j]` for the presorted case, or the same difference through `group_positions` for the indexed case. `user_waiting_times_indexed` walks the positions in order, skips rows the `RowFilter` rejects, and pushes the difference from the previous kept row. None of this splits a single group, so one heavy user serializes. The sibling measures (coordinate gathering, mobility edges, recency, home location) are being moved to block-parallel paths for large groups through `is_large_group`, `usable_rows` and the row-block helpers. Waiting times should follow the same pattern.

The gap computation is embarrassingly parallel once I know the ordered row list, because each output j depends only on rows j and j+1. I'll write one small templated helper in the anonymous namespace that takes any indexable row sequence and an output span, and runs `for_each_row_block(out.size(), ...)` over it. For the presorted case I pass `std::views::iota(s, s + slice.size() + 1)`, so no index vector gets materialized. I need `<ranges>` for that. The indexed multi-group case passes `group_positions` directly. I'm letting `for_each_row_block` decide whether a group is big enough to split. I'm assuming it runs small ranges inline, which I should check, since it is now called for every group, including tiny ones.

The filtered single-user path can't be fused the same way, because the kept rows aren't known in advance. For large groups I first collect them with `usable_rows`, which filters in blocks and joins the results in listed order. Then I size the output at `rows.size() - 1`, or 0 when fewer than two rows survive, and fill it with the same helper. The guard matters because the unsigned subtraction would wrap. Small groups keep the existing sequential loop, so behavior and allocation there are unchanged.

Tests should compare the large and small paths on the same data. Useful cases are a group just above the large-group threshold, with filtered rows scattered around and across block boundaries, a large group where zero or one row survives filtering, and an empty presorted group. The expected output is the gaps in the same order as the serial result.